When the chosen CUPS queue has been set to reject jobs, printing the date grid appears to succeed. The user confirms, no error comes up, and the page simply never appears: the print engine does not notice the refusal. Printing to a queue that refuses jobs should instead fail visibly, with a printer failure message naming the printer, and nothing should be sent. A queue that is only stopped should still take the job, as it does now, so the page prints once the printer is started again.

Today RunPrintJob sets up a PrinterPage, sets the orientation, draws with DrawDateGrid and ends the document. Inside its try block any GuideError abandons the page and is reported. Nothing asks the queue whether it takes jobs. When CUPS refuses the job, Qt's print engine reports no error, so the user believes the page went out. The fix is to ask the server before anything is drawn. I will look the destination up with cupsGetNamedDest, splitting printerName at the slash into the queue name and an optional instance, and read the "printer-is-accepting-jobs" option. Only an explicit "false" should throw.

The check needs care at the edges. A stopped queue still accepts jobs and holds them, so it must not count as a refusal. If the server cannot find the destination, or the option is missing, the job goes ahead; any failure then shows up on its own, and I avoid blocking printing on a server that gives no answer. PDF output has no queue, so the check runs only when outputFormat is NativeFormat. I throw a GuideError inside the existing try, with PrinterErrorNumber and source "PrintM". That lets the existing abandonment and message path handle the refusal. PrinterErrorNumber is currently local to PrinterPage's source file, so it moves into the header. The file also needs cups/cups.h, and the build probably needs to link libcups, which still needs a look.

The test turns the DuskplanPDF queue to rejecting through a new CupsPrinter::SetAcceptingJobs helper, which calls cupsreject and cupsaccept. A scope guard turns it back so that later tests can print. After confirming, the test expects the failure message naming the printer, and it expects that neither the job files nor the printed files have changed.